A failed accept, for example when the process has no descriptor left, is only reported reliably if it happens before the listener has ever taken a connection. A running server has always taken connections already. After that, a failed accept passes for a temporary one: nothing is logged, and the listener keeps spinning on the request that is still waiting. Failed accepts should be reported as the listener's error at any point, and the listener should take connections again shortly after. The tests should cover a listener that has been used, and the slow-reader test should show that the server's own output bound is what cuts the client.

Today the server network layer leaves accepting to QTcpServer, through its newConnection and acceptError signals. QTcpServer's socket engine keeps only the first error it meets. On a listener that has accepted before, that first error is the "would block" that ended the first round of accepts. A later failure such as running out of descriptors then looks like that temporary condition. It goes unreported, and the listener keeps waking up on the connection still waiting in the backlog. The existing failed-accept test never saw this because its listener had not taken a connection yet. So the fix in the server is to accept on the listener's descriptor myself. I read errno directly, retry on EINTR and ECONNABORTED, stop quietly on EAGAIN or EWOULDBLOCK, and report anything else as the slot 0 socket error. After a failure I disable the notifier and re-enable it after a retry delay.

The failed-accept test has to reproduce a used listener. Before it uses up the descriptors, a client connects and logs in, then goes away. That login also exercises the player code paths early. The undefined-behaviour sanitizer checks a virtual call on a class it has not met yet through a pipe, and with no descriptor free it would wrongly flag a sound object. Letting the client go is not enough, though. Its server-side descriptor must really be closed, or the test would leave one descriptor free for the accept it means to starve. I find that descriptor while the client is alive. Then I wait until fcntl with F_GETFD on it returns -1, which needs <fcntl.h>.

To find the server's end of a loopback connection I scan descriptors below 4096. For each one I call getpeername and look for an AF_INET peer whose port equals the client's local port. I skip the client's own descriptor. Both ends live in this process, so a plain scan is enough. If the helper finds nothing it returns -1, and callers assert on that.

The same helper fixes a weakness in the stalled-client test. It currently floods drawing frames and waits briefly for the PART line after each burst, for up to 200 bursts. Nothing shows why the client was cut. The kernel's send buffer on the server side can grow to megabytes, so on a slow run keep-alive may drop the stalled client before the server's own bound triggers. The test would pass for the wrong reason. I shrink SO_SNDBUF on the server end to 4096 before the client stops reading. That way the bound in WritePath::kMaxUnsentOutput decides, after about a megabyte.

The flood loop then counts bytes instead of waiting for the PART line after each burst. A burst counts once the watcher has received all of its frames, because by then the server has written it to the stalled client too. I track the relayed size per burst from the relayed stroke frame. The loop runs while the core still has three connections and the relayed total is at most kMaxUnsentOutput plus an allowance for what both kernels still buffer, which I put at 256 KiB.

Afterwards the test has to pin down three things. The watcher sees the stalled client's PART. The relayed total is strictly greater than kMaxUnsentOutput, so the client was not cut early. Chat between the remaining clients still works. If the PART check fails, the message reports how many bytes went out, which makes a slow or early cut easy to diagnose.